When a typed prefix matches hundreds of candidates, the input window's completion popup should not look up an icon for every match. Icons should load only for the rows actually on screen and for rows as they scroll into view. Reserved words such as SETTING and SYSTEM should show the program's own icon. This needs a test that proves rows far off screen are never looked up.

The popup's list is probably virtual, since `CIntelliSense` fills rows through `OnGetDispInfo` and keeps per-row icon indices in `m_images`, where a negative value seems to mean "not loaded yet". That makes on-demand loading natural. What I lack is a way to observe it from a test. I can't ask the list view for an item's image, because that query would itself raise the display-info request and load the icon, so the test would always pass. So I'm adding a small const accessor, `GetRowIcon`, that reads `m_images` directly. It returns `I_IMAGENONE` for a negative entry or for a row outside the vector, so out-of-range rows in the test's loops are harmless.

The test registers 300 words named `k000` through `k299`, zero-padded with `snprintf` so the sorted order matches the row index. It types "k", asserts 300 items, and expects exactly ten loaded rows in 0..9, which assumes the popup shows ten rows. It expects none in 50..299. After `EnsureVisible(250)` and a pump, row 250 must have an icon while 100..200 stay empty, so scrolling must not fill in the rows it jumps over. With `ApplyReservedCommand` on, clearing the edit and typing "s" must list SETTING and SYSTEM, and both must have icons. The test file needs `<cstdio>`.